Building the sequential-analysis report creates a throwaway string for almost every number it prints: the lag count, the given and target counts, and each cell count in the two-by-two table. For large batches of runs this adds up to a lot of short-lived allocations on a path that should be cheap. I want these numbers written straight into the report being built. The report text must stay exactly the same, byte for byte, including how negative counts and zero appear and the spacing around each number.

Right now appendDirectionAndLag appends textfile::printNumber(run.gLagCount), and appendSeqSection appends textfile::joinedNumber for gGivenCount and gTargetCount. Each table cell goes through formatMask(t[i][j], "######0") before appendField. Every one of these calls builds a std::string, copies it into out, and frees it. The numbers are all whole 32-bit counts, so the general formatting machinery gives nothing beyond its cost. The goal is to write into out directly and leave the output unchanged.

For the lag count I can call the appending form, textfile::appendPrintNumber, which comes from textfile/NumberText.h. joinedNumber is the print form without its trailing blank. So I can append the print form and then pop the last character. That holds only if appendPrintNumber always ends integers with exactly one blank, and I need to check this in NumberText before I rely on it. For the cell counts, "######0" on an integer should give just its digits, with a leading "-" when it is negative and "0" for zero. std::to_chars into a small stack buffer gives exactly that, and 16 chars is more than an int32 needs. The result then goes through the existing appendField, so any width or padding it applies stays as it is. I still want to confirm that formatMask does not pad or group digits for this mask. If it does, the shortcut is wrong. I am keeping the other formatting calls, such as single(..., "0.0000") for proportions, as they are because they need real mask handling.

A test should render a report with counts of zero, a negative value, and a value of seven or more digits. It should cover the forward and backward directions, and given and target counts from small to large. It should then compare the whole output byte for byte against the current implementation. That confirms the trailing-blank removal and the mask equivalence.